An automatic run judges "source and target are the same" only by comparing the two folder texts. The listing now also turns folders away when they are one folder under two names (a link, another spelling, a bind mount) or sit on a kernel file system. An automatic run does not notice this: it still goes on to its actions and can end with Done. It should end with the command-line status and do nothing more.

There is a second problem. A copy of changed files quietly skips files that differ only in length, and the run still reports Done. Those files should be named in the log and the run reported as not complete.

Today RunAutomatic sets `sameFolders` by comparing the text of txtSource and txtTarget before it runs ListFilesToCopy. It tracks `faulted` from ranWhole. It starts the actions only when nothing faulted, the listing was not stopped and one of SwitchCm, SwitchCn or SwitchDo is set. AutomaticRunStatus returns CommandLine when `sameFolders` is true. After that, stops lead to Stopped, and faults, run failures, an orphan safety stop or skipped listing items lead to ItemsFailed. The comment relies on a refused listing leaving empty lists, so that the actions do nothing.

The listing now decides refusal itself. It handles equal text, RelateRoots reporting Same, and kernel file systems, and it records the outcome in `ctx.foldersRefused`. The text comparison here therefore misses most refusals. I read the flag right after the listing rather than repeating RelateRoots and the kernel check. A second copy of those rules could drift from the one the user actually saw in the message box. I also add `!refused` to the condition that starts the actions. I would rather not depend on the lists being empty after a refusal, and it is unclear whether an earlier listing could have left something behind. One edge remains: listFiles returns early while `listingBusy` is set, without updating the flag. That probably does not happen in an automatic run, but it is worth a look.

For the size differences, the SizeItems are files of different length at the same time. The copy of changed files leaves them alone. When SwitchCn ran and no stop was requested, I call LogSizesLeftAlone after the actions. It writes one log line per file plus a summary pointing to Copy Exact to Target, and it returns the count. I call it before KeepFolderModesAndTimes, so folder times still come last. A positive count is left-undone work rather than a fault. The second parameter therefore becomes `leftUndone`, and I pass `faulted || leftAlone`. The first parameter is renamed `foldersRefused`. The declaration's comment must describe both meanings, and any caller that still passes a text comparison needs checking.

Tests should pin down the following. AutomaticRunStatus returns CommandLine when `foldersRefused` is set, even alongside `leftUndone` or failures. A stop still wins over `leftUndone`. `leftUndone` alone gives ItemsFailed. For RunAutomatic, a source reached through a link to the target runs no action and exits with CommandLine. A SwitchCn run with size differences logs each file and exits with ItemsFailed, one without them exits with Done, and a stopped run writes none of these lines.